The digital-PWM board family carries its own copy of the bookkeeping that every mainboard needs. This includes the power-saving and OC mode fields, the fan alarm limits, the board ID and version accessors, and the power-saving and consumption totals. It also has its own text formatting for fan level, CPU power, efficiency and power-saving percent, and it owns chip construction and teardown. Because that common behaviour is duplicated here, it can drift from the other board families. We want this family to inherit that shared behaviour, keeping only what is specific to digital-PWM boards.

Right now DigitalPwmBoard derives from Mainboard and implements a lot of generic state itself. GetPowerSavingMode/SetPowerSavingMode and the OC mode pair just read and write members. InitFanAlarmLimits fills m_vecFanAlarmLimit with five entries of 1000. GetFanAlarmLimit and SetFanAlarmLimit bounds-check the fan index, returning 0 or doing nothing when it is out of range. GetFanLevelText formats 100 - (50 - 25 * nLevel) followed by " %". The constructor looks up a board-class row by name, and Construct() builds the SMBus, clock generator, Super I/O, fan controller, BIOS stores and SPD reader. None of this is digital-PWM specific. Only ApplyPowerSavingMode, which steps item 1 down by one in mode 2 and clamps at 0, and FullPowerPhases, which reads m_spec, belong to this family.

My plan is to derive from a shared BoardBase and drop these overrides, the totals, the board ID/version accessors, the text helpers and the destructor. Going by the header, the constructor will take only the HardwareIo pointer and the spec, and pass the pointer to BoardBase. The random source becomes Random() instead of a member. I'm deleting the duplicates outright rather than leaving thin forwarding wrappers, because wrappers would keep the drift problem alive. Board version stays readable through a new BoardVersionCache() accessor. The construction order needs care: some classes detect the version before the phase tables are built and some after. I still need to check that BoardBase preserves that ordering, the initial zeroing of the totals and the power-saving mode, and the m_nItem1Step capture.

Tests should pin down several things. Fan alarm limits default to 1000 for fans 0 through 4, and out-of-range indices return 0 and ignore writes. Fan level text is unchanged for each level. Power-saving mode 2 still clamps item 1 at option 0. The board version is cached correctly for both ordering variants.